Several dialog source files each define their own copies of the classic VCL-style colour constants (clYellow, clNavy, and so on) and their own pixelFont helper, and the copies have already drifted in signature. We want one shared definition that every form uses, so colours and fonts stay consistent and are maintained in one place.

This file keeps a private set of colours in its anonymous namespace: clYellow, clBlack, clLime, clNavy, clMaroon. It also has a pixelFont(pixels, bold, italic) helper that builds an "MS Sans Serif" font at a pixel size. The about box has its own set, clBlue, clSilver, clGray, clYellow and clWhite, plus a pixelFont whose third parameter is a font family rather than italic. So a call with three arguments means something different in each file, and adding a colour means touching several places. I'll drop the local copies, include platform/DesignStyle.h, and add using namespace talvex so the existing unqualified calls still resolve.

The shared pixelFont has to take italic third and an optional family fourth, with "MS Sans Serif" as the default. The about box call then becomes pixelFont(16, true, false, "Arial"). Every colour either file uses must exist in the header with the same RGB values. I also need to check that no other file defines these names, which would cause ambiguity under the using-directive. A test should check that the shared pixelFont gives the default family, pixel size, bold and italic as requested, and that each colour keeps its old value.